On Linux and other non-Windows systems, several file operations hang or misbehave when a path names something other than a regular file. Reading a whole file, reading a block, asking an opened file's size, probing a file for reading, copying, and renaming without replacing all wait forever on a named pipe that has no writer. A device may be read without end, and a pipe or device can be copied, or moved over a real file, as if it were one. These operations should answer at once: a clear error for a folder, "not supported" for a pipe, socket or device, and never a wait on a pipe. The POSIX file system also needs two abilities the Windows one gains. One tells whether two names refer to the same file. The other replaces a file by renaming over it, but reports "in use" rather than replacing it while a server process holds it open.

Each reading path here opens the name with plain O_RDONLY. ReadWholeFile, ReadBlock, ProbeOpenForReading, OpenedFileSize, CopyWholeFile and RenameNotReplacing all do. For a FIFO with no writer that open blocks indefinitely, and a serial line can block waiting for carrier. OpenedFileSize and CopyWholeFile check for a directory after fstat, but anything else that opens gets treated as content. So a pipe's stream or a device's endless bytes would be read or copied into a regular target. ReadWholeFile relies on read failing to catch a directory, which its comment admits.

I want one opener that never waits: O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a regular file O_NONBLOCK does not change reads. The one place it matters is an open that would have to break another holder's lease, as with a Samba oplock, and there failing with EWOULDBLOCK is better than stalling. On top of that I'll build an opener for content that fstats the descriptor it just got and accepts only S_ISREG. A directory fails with EISDIR, anything else with ENOTSUP. I ask the descriptor rather than stat the name first, because the name could be swapped between the check and the open. A socket can't be opened at all, and a device node without a driver gives ENXIO; both should read as ENOTSUP. ReadWholeFile, ReadBlock, OpenedFileSize and CopyWholeFile use it. ProbeOpenForReading and RenameNotReplacing only need the open not to wait, so they take the plain non-waiting opener. RenameNotReplacing still needs its descriptor for the flock it holds across the rename.

MoveReplacing renames directly, so a pipe or device could be left standing in a file's place. I can't check it with the content opener. That would follow a symlink, yet rename moves the link itself, and it would open the pipe or device. Instead I'll open the source with O_PATH | O_NOFOLLOW and fstat that. It allows regular files, links and directories and refuses the rest with ENOTSUP, the same refusal the EXDEV copy fallback gives.

The interface is gaining SameFile and ReplaceUnlessInUse, with Windows implementations and forwarding overrides alongside. SameFile here compares st_dev and st_ino from stat, which follows links on both names. ReplaceUnlessInUse opens the target non-blocking with O_NOFOLLOW and tries flock LOCK_EX | LOCK_NB. EWOULDBLOCK means a server holds it, so the answer is InUse; any other flock error is Failed. If the target is missing, or is a symlink (ELOOP), the rename proceeds. The awkward case is EACCES: a server's database owned by another user, mode 0660, can't be opened by us, but can still be renamed over by anyone who can write the folder. For that I'll scan /proc/locks for a FLOCK entry matching the target. The entry has the major and minor numbers in two-digit hex followed by the inode, so I need sys/sysmacros.h for major() and minor(). If /proc/locks can't be read I treat the file as not held. That parse is best effort and could probably use a second look on kernels whose format differs.

The header comments should say that off Windows only regular files are read, and which errno each non-regular kind gives. Tests should pin these down:
- A FIFO with no writer makes ReadWholeFile, ReadBlock, OpenedFileSize and CopyWholeFile fail promptly with ENOTSUP.
- ProbeOpenForReading returns 0 on such a FIFO without hanging.
- A directory yields EISDIR.
- MoveReplacing refuses a FIFO source but moves a symlink as a link.
- ReplaceUnlessInUse returns InUse while another descriptor holds an exclusive flock on the target, and Done when the target is absent or unlocked.
- SameFile is true for a hard link pair and false for distinct files.